Each body entered through the short-cut evaluator already checks, in room_for_short_cut, that a margin of call frames is free. Yet every frame the body pushes then checks frames_top against frames_end again on the hot path. That check is redundant there and costs time on every linked call. We want the frames a short-cut body pushes to skip that bounds check, relying on the entry check. All other frame pushes must keep their overflow check.

Today push_frame_words does everything in one place. It compares frames_top with frames_end, calls overflow_frames when they meet, then fills in the header, saved_args, the two contexts and saved values, and advances frames_top and arguments. push_known_frame and push_frame both funnel through it, so every push pays the compare even when the caller has already proved there is room. The short-cut runner in the other file is such a caller. room_for_short_cut requires frames_top plus a fixed margin to stay below frames_end. A body nests at most MAX_NESTING deep and pushes a bounded number of frames per level before the next entry looks again, and the static_assert there ties those counts to SHORT_CUT_FRAMES.

I split the work in two. The fill becomes its own function that assumes room. The checking wrapper keeps the old name and behaviour, so no existing caller changes. A separate known-frame variant names the unchecked path explicitly, which keeps "no check" visible at the call site rather than adding a flag argument. The risk is that the static_assert's frame count drifts from what the runner really pushes. Any new place that pushes frames inside a body needs to be counted there. A test should run the deepest allowed nesting close to the frame limit. It should confirm that the short cut steps aside and that the overflow is reported at the same frame as in the general path.